The mapfile status letters and their order are written out by hand in several places: the phase enum, the block status enum, the status-line parser, the phase index, and the map's progress ranking. These copies can drift apart without anyone noticing. Each phase should follow from the block status it works on, and one ordering of statuses should serve every caller.

Today RescuePhase spells out '?', '*', '/', '-' and '+' as literals, and BlockStatus repeats the same letters. PhaseIndex has its own switch that maps trimming, scraping and retrying to 1–3, and copying and finished to 0. The map file keeps a private Progress switch that ranks statuses 0–4. IsBlockStatus and ParseStatusLine each list the letters again. Nothing ties these lists together. I'll give the status header one ordered array of statuses and a StatusRank over it, and let IsBlockStatus search that array. The parser then uses IsBlockStatus instead of its own case list.

In this header, each phase's value becomes the cast of its BlockStatus, so the letters live in one place. A PhaseStatus helper turns a phase back into its status. PhaseIndex becomes the rank, but finished has rank 4, which is not below kPhaseCount, so it still falls back to 0. Tests should check PhaseIndex for all five phases. They should also check each letter's rank, and that 'F', 'G', other characters and NUL are not statuses.